The setup engine's code is moving into namespaces by layer: common for shared state and constants, app for the main flow, plus install, records and so on. The install-mode main-flow tests still use the old global names, such as the setup state, the install-switch handling, the earlier program group lookup, the after-install page and product start. They also include the engine fixture by a bare file name. These tests should build against the namespaced code and still check the same behaviour, so the install-mode flow keeps its coverage through the reorganisation.

Today this test file reaches everything but the platform names by unqualified name. It writes theSetupState.installDir in the fixture constructor. It calls StartProcessState, ApplyInstallSwitches, ReadEarlierProgramGroup, OpenPageAfterInstall and StartInstalledProduct directly. It compares against kMakerInstallScriptPage and kMakerInstalledPage, and passes kShellFoldersKey to machine.SetRegString. Only the platform names, such as platform::kCurrentUser and platform::RemoveFile, already carry a qualifier. The fixture header comes in as "engine_fixture.h", which relies on lookup next to the test file.

The main flow source now opens namespace app and refers to common::theSetupState, common::ProductVersion, common::AfxMessageBox and records::FindInstalledFolder. The setup state and the maker and folder constants therefore live in common, and the flow functions live in app. Once that holds, none of the bare names in this test resolve and the file stops compiling. Nothing about the behaviour under test changes. Only where the names live.

I could put using-directives for app and common at the top of the file and leave the bodies alone. I prefer to qualify each use instead: common:: on the state and constants, app:: on the flow functions. Each line then shows which layer it touches, whether shared state or the install flow. There is also no risk of a later name in one namespace quietly shadowing or colliding with one in the other. The other test files in this move do the same: the install driver and pvcheck tests write common::theSetupState, install::PerformInstall and pvcheck::RunPvcheck. Matching them keeps the suite uniform. For the same reason I change the fixture include to "tests/unit/engine_fixture.h" as they do. That probably means the include root is the project root rather than the test folder.

A few names stay as they are. kUserPrograms and kCommonPrograms are used unqualified, and I expect they come from the fixture or this file's own anonymous namespace. That still needs a look, because if they moved into common they would need the prefix too. The Args alias, the MainFlow class and the sim machine members are test-side and are unaffected. In the PageOpenedAfterInstalling table, the extra common:: makes one entry too long for a line, so it wraps. The string values and the order of the cases stay exactly as they are.

Other files change along with this one. The main flow source gets its namespace and its constants from the resource header and platform message-box flags. The install driver and pvcheck tests get the same qualification. Any remaining code that calls these functions by their old global names will need the same treatment. I should search the build for such references rather than assume the set is complete.

The tests already pin down what matters, and I keep every expectation as it is. The install switches set installDir, runAfter, allUsers, autoStart and desktopIcon per case. The earlier group comes from the last shortcut under Programs, falls back to install.log, and follows the install type. A shortcut outside the Programs folder is passed over. The after-install page comes from HomePage.url only on a new install. The product starts from the install folder with that folder as the current one. The file should compile and every case should pass unchanged, which shows the namespace move altered names and nothing else.